When the PostgreSQL server ends the program's session mid-run, the program cannot tell this apart from an ordinary failed statement. This happens when an administrator terminates the session, when the server shuts down, or when the network drops. The statement just fails, and nothing lets the program notice that the connection itself is gone and log in again. The wanted outcome is that a failed statement on PostgreSQL is recognised as a lost connection when it is one. It should come with a short, readable reason taken from the server, so the run can reconnect instead of leaving the user stuck.

The base SqlServer is gaining a virtual connectionLossOf that returns an empty string. Next to it come a lost flag, a loss detail and a reconnect() that reopens the program's database with the last log-in. PostgresServer has to override connectionLossOf. A QSqlError alone is not enough. An error state starting with "57P0" covers the FATAL class for an administrator ending the session or a shutdown, and "08" covers connection exceptions. But libpq often notices a dead socket only when it reads from it. So I take the PGconn out of the driver's handle and call PQconsumeInput, then check PQstatus for CONNECTION_BAD. The handle's type name must be exactly "pg_conn*", and a null pointer must be handled. If either check fails I return empty and never cast blindly. That means a linked libpq and libpq-fe.h. The build files probably need a look for the link.

For the reason text I keep only the first line of the database text and simplify it. The context lines and libpq's hints that follow are noise in a warning. If that text is empty I fall back to PQerrorMessage, and after that to a fixed Czech sentence, so the caller never gets an empty string for a real loss. A test should stop and restart the test server with the new pg_ctl helpers, with the test run serially. It should then check that a statement after the stop is reported as lost with a non-empty reason. An ordinary SQL error on a live connection, such as a syntax error, should still give an empty result.